Large binary array blocks cost far more memory and time than they need to. Every element, whether a 4-byte float or int or an 8-byte double, is decoded into a temporary vector of doubles. The builder then copies that vector again. A float array therefore takes twice its size in memory and passes through two copies before it lands in the tree. The reader should keep float and int arrays at their native width, append them straight into their final storage, and report how far it has read so that a mapped input file can release pages it is done with.

Today readBinaryBlock checks the 8-byte header, meaning the tag bytes, the type letter among "cfri", the element count against the bytes left, and for 'c' that the count is a multiple of 3. It then resizes a BinaryBlock's std::vector<double> and widens every element into it. The caller receives that vector and probably copies it into the ArrayBuilder's numbers_. The widening and the extra copy are the whole cost. I could keep one function that returns a tagged vector, but callers would still need a temporary. Instead I split the reading into readBinaryHeader, which checks the header, fills in count and advances pos_ by 8, and readBinaryElements overloads for float, int32_t and double. Each overload appends into a vector the caller owns, so the builder can hand out floats_, ints_ or numbers_ directly through the binaryFloats, binaryInts and binaryDoubles accessors. A shared readLittleEndian template with per-type decoders keeps the byte order explicit.

For memory pressure, the Cursor takes an optional ProgressFn that is told the offset below which nothing will be read again. A mapped input can then drop those pages. The parser calls reportProgress once per body line. The callback defaults to empty, so existing constructions keep working. The implementation also advises huge pages for large destination buffers. That is only advice and has no effect if refused.

The header checks must stay exactly as they are, including the cut-off header and the overlong count. A test should pin down that float, int and double arrays come back with the same values and types as before, and that mixed or multi-line arrays still go through expect's consistency checks. It should also check that error offsets are unchanged now that pos_ moves past the header before the elements are read.